On high-DPI screens the card table looks blurry. The built-in card sheets, shadow and table tile are only ever read at their single base size and get stretched up. On finer screens the table should use sharper 2x or 3x versions of the art, at the same layout size in table pixels, so cards and background stay crisp.

Today LoadBuiltinArt takes no arguments. It reads "cards0.png" through "cards3.png", "shadow.png" and "tile.png" at one size, and nothing can ask for a finer set. I want it to take a scale. At 2 or 3 it reads the "@2x"/"@3x" versions of the same names, and it records the scale in the CardArt so the table knows how many picture pixels fall on one table pixel. A missing picture still stays null, as before. The header default of 1 keeps the old call working. I also need a small mapping from device pixel ratio to art scale: 1 at or below 1.0, 2 up to 2.0, and 3 above that. I clamp at 3 instead of passing through fractional ratios because only those three sets of art exist.

The rest follows from that. The table keys and cuts cells at cell offsets times k and sets devicePixelRatio on them. It decodes the built-in art lazily at the screen's scale and reloads it when the scale changes. Tiling, the gradient and the player's background image all work in device-independent sizes. A test should pin down the boundaries of ArtScaleFor at 1.0, 2.0 and just above each. It should also check that a scale of 1 still loads the unsuffixed names.